When an agent answers a call, the caller is not looked up at that point, so the contact details tab and directory selection can miss the caller. We want an optional lookup at answer time, alongside the lookup when a call is offered, so agents see who they are talking to.

Today answerActiveCall() answers the call on the account, emits onAnswerButtonSignal, logs the answer, optionally records, and mutes the unselected calls. Nothing there looks the caller up. The incoming-call handler is gaining a lookup gated on ContactLookup::Moment::Offered. Some setups will want the lookup only once the call is actually picked up, for example to avoid lookups for calls that ring and are never answered. So the answer path needs the same kind of hook.

I'm reusing contact_lookup() and the m_contactLookup settings object the constructor now builds, asking looksUpAt(ContactLookup::Moment::Answered). That keeps the choice of moment in ContactLookup, not scattered through Orvalo. I pass call->getCallInfo(), since that is the info object available here. The lookup goes right after the answer is logged and before recording starts.

A configuration that enables both moments probably triggers two lookups per answered incoming call. I still need to check whether that is acceptable or whether the settings make the moments exclusive. A test should confirm that answering looks up only when the Answered moment is configured, and that it uses the answered call's info.